The grid's printing code lays out cells row by row in two separate places: once for the column headings, which draw fixed cells, and once for the body rows of each page, which draw ordinary cells. Both loops stack rows from the top, place columns from the left, draw each cell and then its grid lines. Because the layout is duplicated, a fix to spacing or grid lines has to be made twice and could drift between headings and body. I want a single layout shared by both, with no visible change to printed output.

Today OnPrint and PrintColumnHeadings each carry their own nested loop. Each starts a CRect with bottom at -1. For every row it sets top to the previous bottom plus one and bottom to top plus GetRowHeight minus one. It resets right to -1 and, for every column, sets left and right the same way using GetColumnWidth. It then draws the cell and calls drawPrintGridLines. The only differences are which drawing call is made (DrawCell in the body, DrawFixedCell in the headings), which rows are covered (from FirstPrintRow to PrintPageEnd in the body, 0 to GetFixedRowCount in the headings), and the row passed to drawPrintGridLines as the page's first row (nFirstRow in the body, 0 in the headings).

So the shared part is the geometry and the grid-line call. The varying part is the row range, the grid-line first row and the per-cell draw. I plan to add a file-local template helper next to drawPrintGridLines. It takes the grid, the DC, the grid-line setting, a half-open row range [nFirstRow, nEndRow), the first row for the lines, and a callable that draws one cell given row, column and rect. Each caller passes a lambda that forwards to DrawCell or DrawFixedCell.

I considered taking a bool for fixed versus normal cells, as the drawBlock lambda in OnDraw does. A callable keeps the helper free of that branch. It also means the helper never needs to reach those drawing members itself, since it only needs GetRowHeight, GetColumnWidth and GetColumnCount. The lambdas capture pDC and this by reference, and they run inside the call, so their lifetimes are fine. I keep the lines' first row as its own parameter rather than reusing nFirstRow. It happens to equal the start row in both callers today, but drawPrintGridLines treats it as page-relative and the two roles are different.

In OnPrint the mutable row variable only existed so the loop could continue from it. I make nFirstRow const straight from FirstPrintRow and keep the early return when it is at or past GetRowCount. That early return still restores the old font. PrintPageEnd(nFirstRow) moves into the argument list, and its evaluation order against the other arguments does not matter. The half-open range matches the old loop exactly: the body used row < nEndRow, and the headings used row < GetFixedRowCount(). With zero fixed rows, or an empty page range, the helper draws nothing, as before. The rect starts at y 0 and x 0 relative to the window origin that OnPrint has already offset, so placement is unchanged.

The grid-line row argument has to stay exactly as it was: nFirstRow for body pages and 0 for headings, because drawPrintGridLines presumably uses it to decide the top border. Font selection around the headings stays in PrintColumnHeadings and is untouched. Nothing else needs to change in this file. The helper sits in the same scope as drawPrintGridLines, which CGridCtrl members already call.

For testing I would compare printed output, or a metafile or DC recording, before and after. Cases to cover are a multi-page grid, a page other than the first, a grid without fixed rows, and each grid-line mode. The rectangles passed to DrawCell and DrawFixedCell, and the grid lines drawn, should match pixel for pixel. That includes the top border on continuation pages.